Transfers over a poor serial line don't end reliably today. A device that never answers yields a listing with section headers and no data, and the job still reports success. Damaged echoes, "?" replies, stalls, power cycles and hang-ups are not handled consistently. What's wanted is that every upload, download and verify on a faulty line either finishes with exactly the right result or fails with a single message naming the section or line at fault. A failed upload must keep what it read in an ".incomplete" file, and no job may hang.

Today an upload that gets no answer simply moves on: the engine sends each section's command once, waits for silence, and writes the header with nothing under it, then finishes. The old engine test made this explicit. A silent uKorvo device produced "'[VARIABLES]", "", "'[FLAGS]", and so on, and the job ended normally. So a bad line can turn into a listing that looks valid but is wrong, which is worse than a clear failure. On the download side, I want a line that comes back echoed differently, or answered with "?", to stop the job and name that line, instead of carrying on.

The engine-level behaviour is tested separately with scripted dialogues: retries, the four-try limit, and readings that must agree. Those tests cannot show that the pieces hold up against the actual simulator and the real pty path. So I want an end-to-end data-driven test in this file that drives the Bench through the line-fault layer the simulator uses. It should use seeded corrupt, drop and dup rates, plus the stall, reset and hangup byte counts. Seeded rates keep each row deterministic, so every failing row but the hangups can pin the exact start of its message, such as the echo of line 2 coming back altered, or "no answer to \"pr al\" (asked 4 times)".

The reference listing has to come from a clean upload of the demo memory, not a hand-written file, so it stays in step with the simulator. For downloads I need values that actually differ from what the device holds. Replacing "= " with "= 7" and "MR 4000" with "MR 40001" changes every variable and a program line, which makes it clear the device was really written. To check the result of a successful download, I clear the faults with an empty LineFaults and read the device back. The read-back must match the changed listing byte for byte. A successful upload must match the clean listing, and a successful verify must emit one verified signal whose diff is identical.

The failure rows carry the edge cases. A reset partway through a program line should leave the rest of that line refused with "?", not stored, so the failure names line 12. A hangup's wording comes from the system, so I only require a non-empty first line, marked "*". A stall during an upload has to run through all four tries before failing. A dup fault under read-twice can keep readings from ever agreeing, and that must fail naming the first differing line after five readings. In every failure, verified must never fire. For uploads, the target file must not exist, and the message must end by naming the ".incomplete" path. Every row must also finish with the job not running and nothing told to the user through a prompt, because "none hangs" is the main promise.

I set echoTimeoutMs to 2000 so the download stall fails within "2 s" instead of waiting indefinitely. I set readings to 2 for the read-twice rows. The same scenarios are wanted at the command-line level: exit 0 or exit 1 with the message, and a reads count of 0 rejected with exit 2. The dialog's Read Twice box also needs to reach the request. Those belong in their own tests.

One small change is needed in the existing test that sends other bytes as they are. A bare endedOk check tells me nothing when it fails. Now that download has more ways to fail, I switch that check to QVERIFY2 with endMessage, so a regression there shows its reason.